Import checks each CSV row against the league file and only later opens that file for writing and takes its write lock. In between, another writer can change a record that was already checked, and import then writes over it anyway. Import should hold the write lock from its first read of the league until its last write, so that what it checked is what it writes over. A dry run should stay read-only. The change table and closing count should still read as they do now, and adjust should keep reporting the same way.

Today runImport reads each named record through LeagueReader, compares the fixed cells, and collects a vector of RatingChange through addHeldChange. It then sorts the vector and calls writeRatingChanges(path, changes). That function opens the file, takes PlayerFile::WriteLock, and rewrites the bytes. The lock therefore covers only the write, not the checks before it. For the report, import re-reads records to get names. Adjust already keeps its edits as a Spool<RecordPair> and builds its own forEachChange lambda and changeCount. So two shapes of change list feed one printRatingChanges, which takes a ChangeSource and a separate count.

I'll have runImport open the file for writing and emplace the lock, held in an optional, before constructing LeagueReader, and do this only when not a dry run. Each row becomes a RecordPair whose after copy gets holdRating(wanted) for the slots that differ, and the pair is pushed only if after differs from before. This keeps the rule that a cell equal to the stored byte leaves it alone, even outside 20..99. Sharing RecordPair with adjust removes the need for sorting and for addHeldChange. writeRatingChanges then takes the already-locked PlayerFile and the edits. It seeks per record, so the CSV order is fine. forEachChange moves into the shared header, and printRatingChanges counts the changes itself.

Things to watch. writeRatingChanges no longer closes the file, so import's caller probably needs to close it so a close failure is still reported. That needs a look. Import now opens the file for writing even when no rating changes, where before an empty list never opened it. The report now names the record as it was read, not as re-read after writing; under the lock those should agree. Tests should check that a dry run never opens the file for writing, that out-of-range stored values are preserved, and that the table and count match for import and adjust.